The line file cannot describe the newer modules well. It rejects any firmware version above 2.55 (or 255 written plainly). It also has no way to give a JBUS slave starting values for its holding registers. Now that the text, frame and JBUS families are emulated, I want versions up to 9.99 (999 written plainly) to be accepted. I also want a key of the form REG followed by a register number, with a value, on JBUS modules, so each line can be set up to match real equipment.

Today parseVersion accepts two forms. A plain integer must lie between 1 and kMaxVersion, which is 255. A dotted form needs a major of 0 to 2 and a minor of exactly two digits. Any result outside 1 to 255 fails with "out of range (0.01-2.55)". That ceiling matches the old identity text, which printed the version in two hex digits. The identity code now prints three hex digits and masks with 0xFFF, so the limit can go up. I am choosing 999 rather than 4095 so the two forms agree. A single-digit major of 0 to 9 with a two-digit minor tops out at 9.99, the same as 999 written plainly. The range message has to say 9.99 too. After the change, "10.00" still fails on the major bound and "0.00" still fails the final check.

For registers, the module loop falls through to "unknown key", and ModuleSpec needs a map of register number to 16-bit value. I only take the key when it is longer than "REG", so a bare REG stays an unknown key. It is also taken only when the family is Jbus, so the same key on another family is refused rather than silently ignored. That test probably relies on the family being known before the keys are read, which needs a check. The register number and the value are both limited to 0 to 0xFFFF, and a repeated number simply overwrites. Whether Reader::integer allows hex input, and whether JbusSlave seeds itself from spec.registers, both still need a look.

Tests should pin down several cases. The values 9.99 and 999 are accepted, while 10.00 and 1000 are rejected. A REG key on a JBUS module is stored under the right number. The same key on a non-JBUS module, and an out-of-range number or value, are rejected.